When verify checks a window batch, it never checks the shape in the header. No recorded value gives the shape box, so a header whose shape has been edited still passes. A window run should record the header it wrote, and verify should compare the file's header against that record. Older window files have no such record. For them, verify should say plainly that the shape went unchecked rather than report a silent pass.

Today headerOf only sets header.shape when the program is not kWindowProgram. headerDifferences compares a field only when its expected value is known, and it compares the whole text only when isi, shape and iterations are all known. So for a window batch the shape is skipped and the whole-line comparison never happens. Changing 1000 to 2500 in line 1 passes unnoticed. I can't rebuild the shape from any value, so the fix is to have the window record its written header, without the line end, under more["header"]. headerOf then reads that string into header.line. When a line is recorded, headerDifferences uses it as the expected text and compares every field plus the whole text. The writing side, where the window puts that entry in, probably also needs a look.

For older window files without the key, groupMaking should tally "the shape in the header of" the section as unchecked for replay and batch commands, so the closing line admits the gap. The test should pin three things. First, a recorded header passes cleanly. Second, an edited shape reports "shape: found 2500.000000, expected 1000.000000" at line 1. Third, once the key is erased and the provenance replaced, the edited shape is no longer reported as a difference, and the closing line ends with the not-checked note for the batch at line 1.